Fields that must hold upper case, like the sale code on the invoice screen and the payment-method field, only get fixed up reliably when text is typed. When a cashier pastes from the right-click menu, pastes the X selection with the middle button, or drops text onto the field, control characters such as a tab can come along and the case may not be corrected. A pasted code then fails to find its product. Whatever the path, the field should end up holding the text in upper case with control characters gone, and a pasted code should find its product.

Today each form that wants upper case hooks its own lambda onto QLineEdit::textEdited: it compares the text with its upper-cased form, sets it back and restores the cursor position. TFormGaveta does it for Edit2, TFormDesp for DBEdit1, TFormAcessos for EditNome and EditSenha, each slightly differently (one skips the check and always rewrites). None of them does anything about control characters. A clipboard or selection carrying "abc\t" probably reaches the field with the tab intact, so the product lookup on the invoice screen gets a code that matches nothing.

The cause is that the fix-up lives in copies tied to one signal, with no single rule for what an upper-case field accepts. Rather than patch each lambda to strip control characters, I am moving them all onto one shared helper, Campos::Maiusculas, so that upper-casing and stripping are decided in one place and every field that asks for upper case gets the same result. The forms then only state the intent. TFormFatura's Edit1 and TFormFPaga's Edit2 have to use the same helper; the test rows depend on it.

The part that needs the most care is the test. It has to go through the real entry points, not call setText, because that skips the paths that matter. I am adding a data-driven case to the real-screen test suite with three routes: "menu", "meio" and "solta", each run against TFormFatura/Edit1 and TFormFPaga/Edit2. For the menu route I put the text on the clipboard and send a right click through the window handle at the field's centre, as the display server would. Then I wait for QApplication::activePopupWidget to be a QMenu. I find the paste action by its "edit-paste" object name or by its text, "paste" or "colar", with the ampersand and the shortcut part removed. I check it is enabled, wait for the menu to be exposed, click it, and wait for the popup to close.

For "meio" I check that the clipboard supports a selection, set the selection, wait until reading it back gives the same text, and middle-click the field. For "solta" I build a QMimeData and send drag-enter, drag-move and drop events straight to the field, checking that the enter is accepted. A field that refuses drops would make the rest meaningless.

The expectations are exact: "abc\t" becomes "ABC", and "cartao\tvisa" becomes "CARTAOVISA". So the tab is dropped, not turned into a space, and the text on both sides joins. On the invoice screen I go one step further. I insert a product with code ABC, press Return after the paste, and require Label18 to read "PRODUTO ABC" with no messages shown. That proves the cleaned text is what the lookup sees, not just what the field shows. The field is cleared after it takes focus so that earlier contents cannot mask the result.

Setup reuses preparaCaixa and the Ambiente/TTabela pattern of the neighbouring tests. The dialog is rejected at the end so each row starts clean. The test needs QClipboard, QMenu and QMimeData included. The timeouts follow the existing ten-second waits. One thing I still want to confirm is that the middle-button selection is supported on the display the suite runs on. If it is not, the "meio" rows fail at the supportsSelection check rather than passing silently.